Forms built in Qt Designer that use the panel (and the barcode control based on it) do not compile. The code uic generates calls writers named in Qt's style, "set" plus the property name, such as setAlignment or setBevelOuter. It also names enum values as unscoped members of the class. The panel offers neither. The widgets also cannot be used from a shared library, because their classes and the error-reporter functions are not exported. Designer forms that set any panel property should build and apply their values without throwing, and the widgets should link as a DLL or shared object.

Right now TCustomPanel's Q_PROPERTY declarations point their WRITE clauses at names uic never generates. The enum properties use private wrappers such as SetAlignmentProperty and SetBevelInnerProperty. The int and bool ones go straight to SetBevelWidth, SetCtl3D, SetColor and the like. That works for setProperty, since moc dispatches by name. But a uic form writes calls like panel->setBevelOuter(...) into C++, and those calls find nothing. The three enums Alignments, BevelCuts and BorderStyles are also enum class. uic spells enum values as Class::value, which a scoped enum rejects. So the form fails twice over: missing writers and wrongly qualified values.

My fix is a public set of lowercase writers, one per property, named exactly as uic expects: setAlignment, setBevelInner, setBevelOuter, setBevelWidth, setBorderWidth, setBorderStyle, setCtl3D, setColor, setFontColor. The Q_PROPERTY WRITE clauses then name these writers, so the meta-object path and the generated code run the same code. The enum writers keep the existing WriteProperty wrapper, so a failure goes to the error reporter, the old value stays, and nothing throws through a form's setupUi. The int and bool writers forward to the existing setters, just as the properties did before. The comment promises these writers never throw, so I should check that SetBevelWidth and the others really cannot throw.

I keep the capitalised Set* methods as they are instead of renaming them. They are the throwing API that ordinary code calls and that the barcode control builds on, and renaming them would break every caller. The old private *Property writers go away because the new public ones replace them. The READ side (AlignmentProperty and so on) stays private. The Font property keeps WRITE SetFont, which I am not touching here.

Making the enums unscoped has a cost. The enumerators now live in TCustomPanel's scope, with the same spellings as the free constants in quillmark. Inside member functions and in the default member initialisers, a bare taCenter, bvNone or bsNone would now find the class's Alignments, BevelCuts or BorderStyles value instead of the TAlignment, TBevelCut or TBorderStyle constant. That mixes enum types in comparisons, in switch case labels, and in initialising FAlignment, FBevelInner, FBevelOuter and FBorderStyle. So I qualify those uses as quillmark:: in the header initialisers and in FrameInset, BorderAllowance, Paint's bevel switch and DrawFrame. The defaults must stay taCenter, bvNone, bvRaised and bsNone. Derived classes such as TBarCode probably have the same hazard wherever they use bare enumerator names, and that needs a look.

For the shared library, the class gets QUILLMARK_WIDGETS_EXPORT from the generated export header, and so do TBarCode, SetErrorReporter and ReportError. TBarCode's writers move to the same set-plus-name convention. Its header should include only what consumers need, so handler_call.h moves into the barcode source file. I should confirm the build system generates quillmark_widgets_export.h and defines the export symbol when building the library.

A test should compile a small uic-generated form, or equivalent code, that calls each lowercase writer with values written as TCustomPanel::bvLowered and so on, then read the values back. It should also pass an out-of-range enum value through setProperty and through setAlignment, and check that the reporter gets the error, nothing throws, and the old value remains. A check of the default frame (FrameInset and BorderAllowance on a fresh panel) would catch a wrongly qualified initialiser.